Filling the record list from a data folder is slow, and the loaded records use too much memory. Every record in the list keeps its full sample area, even though a list of thousands of recordings shows only each record's header, summary and memo. The list should keep only what it shows and read the samples again when a view needs them. A refill that finds the files unchanged should not read and check every file a second time. Viewing a waveform, reading a sample and saving a memo must still work on a listed record. If the file changed under the record, none of these may quietly use the wrong recording.

Today Load reads the whole file into a buffer and hands a ByteReader to SerializeRead. SerializeRead copies the sample area into m_pSampleBytes, sets m_tRecorded and m_nFlags, and then calls Decode. Decode reads the area back from m_pSampleBytes to check the magic and the checksum before decoding the rest of the header. So every loaded record owns its samples for as long as it lives. The folder gatherer also calls IsValidFile, which opens and reads each file a second time. For a large folder that means two reads per file and a resident sample buffer per record.

I want a record that can exist as a summary. LoadSummary loads normally and then drops the samples. LoadSamples reads them again on demand. It is const, because the samples are only a cache of the file's bytes. To make this possible, Decode has to work without m_pSampleBytes. I split it into DecodeArea, which checks an area span against the header, and DecodeHeader, which fills the fields from the header alone. SerializeRead can then check the area from the reader before it allocates, so a damaged file no longer allocates and frees. DecodeHeader also serves RestoreSummary, which rebuilds a record from a cached header and memo block without touching the file. A folder cache keyed on file stamps can then skip reading unchanged files. RestoreSummary repeats IsValidFile's header checks (magic, count within kMaxSamples, not marked unusable, record extension) and refuses to change anything when they fail.

For the single-read path I add overloads of IsValidFile and LoadSummary that take bytes already read. The folder code can then open, fstat and read each file once. LoadBytes holds the common tail of Load. It sets m_bSamplesKept from HasSamples, so samples a whole Load read are never dropped by DropSamples, and neither are samples pinned by a CSampleHold through m_nSampleHolds. LoadSummary clears m_bSamplesKept before it drops. The bytes overload of LoadSummary mirrors Load's guards: it gives up after more than one failure, resets, and marks a file without the record extension as loaded.

The dangerous case is a file that changed after the summary was taken. LoadSamples therefore requires that the file's header match m_header byte for byte and that the area's checksum match the stored one; otherwise it returns false. A memo save keeps the header unchanged, so a record survives its own saves. Save is the other consumer. It writes header, samples and memo, so for a summary it first borrows the samples through LoadSamples, returns 0 when they cannot be confirmed, and drops them again afterwards. GetSample must return {-1, -1} when no samples are present instead of reading through a null pointer. MemoBlock is factored out of SerializeWrite so that GetMemoBytes can hand the cache the same block the file would get.

I looked at a lighter version that only nulls the pointer after Load. I dropped it because the gatherer would still read every file twice, and an unchanged folder would still cost a full reread. I also do not let LoadSamples trust the stored sample count without the header comparison. A file rewritten with another recording of the same length would otherwise pass.

Tests should pin down several things. After LoadSummary there are no samples but the header, summary and memo values are intact, and LoadSamples restores identical samples. LoadSamples fails once the file's samples or header are altered. Saving a memo on a summary keeps the samples byte for byte and leaves the record without samples. RestoreSummary of GetHeaderBytes and GetMemoBytes yields the same record, and it rejects a wrong size or magic. DropSamples leaves a fully loaded record's samples alone. The benchmark compares the refill against a plain read of every file.